The operation-tree helpers sit in their own OperationTree namespace, and item data roles are reached through ItemRoles. Neither fits the project's naming. The helpers should belong with the groups feature, and the roles should come from the shared common namespace, so the code reads consistently and is easier to find.

Right now this file declares its helpers inside namespace OperationTree: imageOf, setImage, FillOperationTree, ClearOperationChecks, operationKey, toggleNode and hasCheckedNode. The check image of a node is read and written through ItemRoles::Image. GroupEditor calls these helpers with the OperationTree:: prefix. KeyedComboBox, KeyedTreeWidget and the tests use ItemRoles::Key, Tag and Image. I want the helpers to live in namespace groups, which matches how the group tests are already organised. I also want the roles to be common::ImageRole, common::KeyRole and common::TagRole. Nothing about behaviour changes. setImage still returns early when the stored index already equals the new one, so the icon is not reset.

Every caller has to be updated in the same step. That means GroupEditor's calls, the line in the form tests that calls setImage, and every ItemRoles reference in the keyed widgets and test helpers. The header that declares these helpers probably needs the same namespace rename, and that still needs a check. Whatever defines ItemRoles must now provide the common role names. The existing tests already compare image indices and key and tag data through the roles, and they should pass unchanged in meaning once they use the new names. That pins down that the role values behave as before.